When the task list is long, refreshing it from the tasks service makes the window freeze while the pages are parsed into rows. Refreshing should keep the window responsive, should never show a list from a service that has since gone away, and should keep the user's scroll position.

Today Refresh calls link_->ReadAll. Its callback clears reading_, then calls Read on the window's thread. Read runs ParseTaskPage over every page and gathers the rows, catching exceptions to report TextReadFailed. For a long list, that parsing stalls the UI. I want to move the parsing onto QThreadPool and post the result back through qApp, since the page object may be destroyed before the worker finishes. A std::shared_ptr member, alive_, gives the posted lambda a weak_ptr it can check, so it never touches a dead page. I also want an epoch counter that ServiceState bumps whenever the service departs, so a late result from an old service is dropped.

This splits the work in two. Parse does the background step. Read takes an optional row vector, where empty means the read failed. Read now owns clearing reading_ and the re-read when readAgain_ is set, so the failure path and the success path end the same way. Read should also keep the vertical scroll value around the SetRows call.

Tests should cover several cases:
- Destroying the page mid-parse must not crash.
- A service detach during parsing must leave the stale rows unshown.
- A parse error must still report TextReadFailed and allow the next refresh.
- The scroll position must survive a refresh.